UTF-16 surrogate handling is rewritten by hand in many files: range checks, pairing, combining and splitting. The function that measures the UTF-8 length of a path should use the same shared rules as the rest of the code. It must still reject any unpaired surrogate, because such a unit names no file.

Today Utf8Length walks the units and sorts each one by range. Below 0x80 counts 1 byte, below 0x800 counts 2, and other units count 3. A high surrogate must be followed by a low one and then counts 4. A lone high or a lone low surrogate makes it return -1. Other files repeat the same tests with their own IsHigh and IsLow helpers, and they are moving to one shared UTF-16 header. This function should use that header too, so there is one definition of what a valid pair is.

I'll decode a code point and its unit length at each step, then size the UTF-8 from the code point value. This depends on the shared decoder returning the surrogate unit itself, with a length of 1, for a high unit at the end of the input, a high unit followed by a non-low unit, and a bare low unit. I still need to check that in the header, because a single IsSurrogate test is what catches all three cases. Tests should pin each of those to -1. They should also cover a valid pair counting 4 bytes and the edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.